The colour dialog test carries a small helper, Press, that only wraps ClickGadget in a loop with an optional repeat count. It is used in three places, and two of those press once. A reader has to look up what Press means before following the test. The test should make its clicks directly, and the nine presses down to colour 1 should read as a plain loop. This fits the wider cleanup of one-off helpers across the dialog tests.

Press(dialog, button, times) adds nothing over ClickGadget except a for loop. The test calls it once with 9 to walk the background from 10 down to 1. It also calls it once per step inside the loops that walk the background up to 16 and the text down to 1. So the helper hides a trivial loop in one place and is plain noise in the other two. I will inline it: write the nine BackBack clicks as a short for loop, and make the single clicks ClickGadget calls. I'm not moving the helper into shared support code. Nothing else in this file uses it, and the other dialog tests are being cleaned up the same way, folding one-off helpers and small tables back into the test that uses them.

Behaviour must not change. The clicks hit the same gadgets in the same order and the same number of times, and every shows, Enabled and WaitUntil check stays where it is. The test still pins down that the background stops at 1 with BackBack disabled, and that it climbs through each index to 16. At 16 BackOn and Color.add are disabled, because the colours now match the text. The text then steps down to 1 with TextBack disabled and TextOn enabled. The Shown helper above stays, since the shows checks probably still rely on it.